At sites whose agents run in a non-UTF-8 code page such as Korean 949, the gateway's `status` command prints stored texts as raw bytes, and these come out garbled on a UTF-8 terminal. Operators need `status` to accept a `--codepage N` option, like `serve` and `call` do, so that it can decode those texts for display. A bad value should be rejected with a clear message.

Today `StatusCommand::run` accepts only `db`, `equip` and `json`. `query` hands each prepared statement straight to `ResultTable::fill`, which has no way to know that a stored text might be in a legacy code page. `serve` and `call` are gaining `--codepage`, and they use a `SiteText` helper that parses the number and converts between the wire form and the stored form. `status` should use the same helper so that all three commands agree. I'll add `codepage` to the allowed options. I'll parse it with `SiteText::parse` only when no other problem has been found yet, so an unknown option is still reported first. A parse failure goes through the existing usage path with exit code 2 and the message "--codepage wants a code page number such as 949".

After validation I'll store a `SiteText` in a new `m_site` member and pass it to `table.fill`. `ResultTable::fill` then has to take that extra argument, and its other callers, such as `target list`, still need a look. When no option is given, the code page stays 0, and that should leave UTF-8 text unchanged. Tests should cover three things: a rejected non-numeric `--codepage`, output with code page 949 that decodes correctly, and output with no option that stays exactly as it is now. The usage string needs the new flag too.